The COM-facing test for universal constants checks only that six names are listed and that molarGasConstant equals 8.314462618. The other five listed constants are never read. Every listed constant should be fetched through the interface and shown to match the package's own value, so that the facade and the core cannot drift apart.

Right now the Lists test calls GetUniversalConstantList, asserts there are six entries, spot-checks molarGasConstant against a hard-coded literal, and confirms planckConstant returns ECapeInvalidArgumentHR. If any of the other five ids were missing from the COM lookup or mapped to the wrong number, nothing would catch it. The core now has PropertyPackage::universal_constant(id). Its own tests check molarGasConstant and check that an unknown id gives InvalidArgument. So I loop over strings(list) and call GetUniversalConstant for each id. I assert S_OK and compare value.dblVal to the core value, tagging each failure with the id.

Comparing against the core, rather than repeating six literals here, keeps one source of truth. Exact equality is fine because both sides should return the same double. The lone Variant value stays declared after the loop for the planckConstant rejection check, which is unchanged.